Device families have no shared way to show a configuration-register dialog, and no common register model for them to fill. Families need to open one with their own Program and Read actions from device code, without depending on the shell's UI.

Today devbase keeps two hooks in an anonymous namespace, the action-script runner and the device settings dialog. The shell installs them through setters. No such hook exists for configuration registers, so a family that wants to edit fuse or config bits has to reach into UI code directly. I follow the same pattern. I add a TConfigRegDialog hook with a setter, and a ShowConfigRegDialog wrapper that passes along the layout and optional program and read handlers. I also add a single TConfigReg, reached through a function-local static in ConfigReg(). That way every family fills one image, and it is built on first use rather than at static-init time.

The wrapper has to cover two edge cases. When no dialog is installed, or when ConfigReg().Layout(layout) rejects the layout, it returns TConfigReg::mrCancel and never calls the hook. The header documents that value as 0, so mrCancel should probably be checked to be 0. Either handler may be empty, so the dialog implementation has to tolerate that. Tests should check that a missing hook or an unknown layout returns cancel, and that a valid layout forwards the hook's result.